The coin table image looks off in two ways. Its red felt uses the cloudy velvet texture, so it reads as a cushion rather than a card table. Fine, even felt would suit it better. The "COINS" title arched over the top left is placed by evenly spaced angles, and because the letters differ in width, the narrow I leaves visible gaps. I want the table surface to look like proper card-table felt and the arched lettering to be evenly spaced.

In paintCoinTable the felt disc is filled from velvet(340, 340, ...) and clipped to a 170-radius ellipse. Velvet is the cloudy texture, and what I want here is baize: an even, finely grained felt. That needs a new generator alongside velvet and brushedMetal, declared in the texture header. It keeps a faint large-scale mottle at roughly 90 px, adds strong fine fibres at about 1.5 px scale, and a little per-pixel noise on top. The felt call site only changes the function name, since the size, colour and seed stay the same.

The lettering loop rotates each letter by -spread/2 + spread*i/(n-1) with spread 56. That gives every glyph the same angular slot whatever its width, so C, O, N and S crowd while the I floats. I considered tweaking the spread or adding per-letter offsets, but that only hides the problem for this one word. The cleaner fix is to build each letter's path once, measure its boundingRect width, and sum the widths plus a fixed tracking of 6 to get a total arc length. I then walk along from -total/2, placing each letter at the angle (along + w/2)/radius converted to degrees. Because the positions come from measured arc length, the word stays centred over the arc point, and the spacing follows the glyphs. I'm bumping the size to 56 since the word is now tighter. The trailing tracking has to be subtracted from total, otherwise the word ends up off-centre.

Paths are now created before the painting loop, so the later per-letter centring translate works on a copy. Checking this is mostly visual: the gaps between letters should look even, and the felt should look uniform.